The main window has no working printing. The printer font, printer setup, print and print preview commands need to exist: the user should be able to pick a printer font and size, choose a printer or a PDF file to print to, and print or preview the hex dump. Tests should be able to drive all of this through scripted dialogs and a printer other than the system one.

TMainForm already keeps printerFontName_ and printerFontSize_ and exposes them. It also forward-declares TfmPreview. But nothing in the form binds a page renderer to the editor or holds a printer. Its command handlers are split across main_form_*.cpp files by menu area, so the printing commands belong in a new main_form_print.cpp, noted in the header comment. I plan to keep the print state private and behind a forward-declared PrintState held in a shared_ptr and made on first use. That way the header does not pull in THexToCanvas or printer headers, and a form that never prints pays nothing. The public HexToCanvas1() and CurrentPrinter() reach it, and SetPrinter() swaps the system printer for another so tests can print without hardware. PrepareRenderer() will probably push the editor's data and the printer font into the renderer before each print or preview.

The dialogs have to grow as well. Dialogs gets ChooseFont and PrinterSetup with defaults that answer as cancelled. QtDialogs backs them with QFontDialog and QPrintDialog, and leaves any printer that is not a QtPrinter as it is. ScriptedDialogs queues answers, including a PDF path, and counts them in PendingAnswers. Tests should pin down that a cancelled font dialog keeps the old font, that a chosen one updates name and size, that the initial font passed to the dialog is recorded, and that setup on a scripted printer can direct output to a PDF.